The start screen's "person lists" button does nothing useful yet. It only shows a notice that list building will arrive in a later version. Users need to build person lists from there. That includes the step where they choose extra selection criteria: an ICD code range for one kind of list, or a set of error types for another. The criteria dialog should be usable within that flow and should stay simple to maintain.

Today the criteria dialog builds the whole error-type section itself. It makes two QTableWidget grids through errorGrid, one for the dictionary and one for the chosen list. It makes insert and remove buttons and moves rows between the grids with moveSelected. It refills both grids around anchors with fillGrids, keeps the buttons enabled correctly with updateButtons, and installs an eventFilter, presumably for keyboard handling on the grids. It also holds on to KeyboardLayouts for the diagnosis-code edits. That is a lot of grid logic crammed into a dialog whose real job is choosing between two kinds of criteria. Meanwhile TfStart::bbPersonListsClick only clears CardSavedFlag and calls announceLater.

I plan to move the error-type picker into its own widget, ErrorTypesBox, held as m_gbCi. It will own the grids, the move buttons and their slots, and the dialog will keep only the diagnosis range, the m_rePersData text edit and the show-list toolbutton. The layouts are then only needed while building, so buildDiagnosisRange takes KeyboardLayouts& and the m_layouts member goes away. I pick a separate widget over a cleaned-up dialog so the picker can be reasoned about, and probably reused, on its own. Still to check: ErrorTypeChoice stays the shared model, and the new box must keep the selection-tracking behaviour that moveSelected had. On the start screen I will hide the form, run a PersonListFlow with registry cards and a document-list launcher, then show it again, and drop announceLater. Tests should check that moving types in both directions updates ErrorTypeChoice and keeps the grid positions. They should also check that the dialog still accepts a code range for kind е.